The randomized session tester never exercises appointment reminders. Today nothing moves the program's clock, nothing lets reminders ring, and nothing answers them by closing, snoozing or dismissing. So the reminder window and its schedule go untested against the session's model of the books. The tester should drive a controllable clock and check that the right reminders appear at the right times.

The session model tracks tables, deleted records and imports, but it has no notion of time. Without a clock it cannot say which appointment should ring, and the driver has nothing to compare the reminder window against. I am giving the model a clock that starts at eight this morning and only moves forward. The clock is kept in the model and not taken from the wall, so that the generator and the driver agree on time and a run can be replayed. Reminders can ring again after a snooze, so the model also keeps the snooze end times that the driver records. The model cannot safely guess how the program parses arbitrary date text. I therefore add sessionDue, which trusts only rows in the form the session itself types: day, month and year as Western digits in columns 1–3, and "10:30" in column 4. Any other row gives nothing.

I also record every identity ever deleted from each book, whether or not it was put back, by having keepDeleted insert into a set. The driver probably needs this to tell a reminder for a note that was deleted and restored from one that never existed. The driver has to hand the program now and elapsed callbacks, move the clock, run the schedule's check, and report a failure when the window lists something wrong. Tests should pin down sessionDue's rejection of invalid dates, non-digit text and a zero year.